In the shipped-window test fixture, asking for every row of a place at a level returns them bottom-to-top, the reverse of how the results table lists them. Asking for the first row of a level returns the topmost row. So the two helpers disagree: the first entry of the "every row" list is not the row that the "first row" helper returns. Any test that checks row order, or takes the first of several rows, is checking the wrong thing. Both helpers should give rows in table order and agree with each other.

Both `row` and `rows` walk the results tree depth-first from `StateRootNode()` using an explicit stack. They jump the server to each node at the wanted level and compare `FieldBySourceLevel(level)->AsInteger()` with the key. `row` pushes children in reverse, so nodes pop in table order. `rows` pushes them forward, so siblings pop last-first and the list comes out reversed. That is the whole cause. The two loops are copies of each other, and that is how they drifted.

I could just reverse the push order in `rows`, but then the copies could drift apart again. Instead I'll have one traversal, `forRowsOf`, that both helpers use. It does the reverse push and the jump to the source record, hands each level node to a visitor, and stops when the visitor answers true. `row` stops at the first match, or the first node when `key` is 0. `rows` never stops and collects matches. The key read moves into `keyOf`. It reads the current record, so it is only valid after the walker has jumped to that node. Calling it inside the visitor guarantees that.

One detail shifts. The old `row` fell through and searched under a level node whose key didn't match. The shared walker always skips the children of a level node, as `rows` already did. Rows of one level probably never nest under rows of the same level, so this should not matter, but it is worth keeping in mind. A test should cover a place that has several rows. It should check that `rows(level, key)` lists them in the order the table shows, and that its first entry equals `row(level, key)`.